Converting str documents in a batch to UTF-8 is slower than it needs to be when the text is mostly ASCII, which it often is. That conversion now runs on the pool for parallel batches, so its cost shows directly in batch encode time. It should be faster, and the output must not change.

Today append_utf8 goes through the code units one at a time. It writes a single byte for anything below 0x80, and it returns false at a surrogate. For Latin-1 and wider strings that are mostly ASCII, this per-unit loop does a branch and a store for every unit. I want a fast path at the top of the loop. It ORs eight units together, and if the result is below 0x80 it copies all eight as bytes and moves on. A wider word-load trick would need alignment and a separate form for each unit size. An OR over a small fixed run works the same for every Unit type and is probably easy for the compiler to vectorise.

Edge cases come first. The fast path runs only while i + 8 <= n, and after it I need a break when i reaches n, so the code never reads units[n]. When a run contains a high unit, the loop falls through to the existing per-unit code, which handles it. Since the for loop's ++i follows, the fast path must leave i pointing at an unprocessed unit. It does, because the fast path advances i only by whole runs. Tests should cover three things. First, lengths of 0, 7, 8, 9 and 16. Second, a non-ASCII unit at each position inside a run. Third, a surrogate just after an ASCII run, which must still make the function return false.